Three wrapper classes (the effect descriptor, the component descriptor and the collection) each implement NewPropertyMap with the same copy of the create-then-keep logic for host property maps. That should live in one place, so the three cannot drift apart on null handling or ownership.

Today AAX_VEffectDescriptor, AAX_VComponentDescriptor and AAX_VCollection all write the same body. It calls AAX_VPropertyMap::Create with the host unknown and returns null if that fails. Otherwise it pushes the unique_ptr into the object's own propertyMaps vector and hands back the raw pointer from back(). The maps have to outlive the call because the plugin holds raw AAX_IPropertyMap pointers, and the owning object's vector keeps them alive. I could add a shared base class for the three wrappers, but they share little else. A static helper on AAX_VPropertyMap, next to Create and Acquire, that takes the owner vector by reference fits better. It keeps ownership where it is now.

The helper must keep the null path exactly as it is: nothing is pushed and null is returned. The pointer it returns has to be the element it just appended. The header also needs <vector>. Tests should check that a null host gives null and leaves the vector empty, and that repeated calls give distinct pointers that each stay valid as the vector grows.